Receiving a file from a scale currently opens the output file, appends one block, and closes it again for every block of the run. A long transfer therefore pays an open and a close per block. A close failure can also surface in the middle of a run rather than being judged once at its end. The output file should be opened once per run and kept open for all of that run's blocks. Each block should still go in whole or be taken back. Other programs' appends must land between blocks, never inside one. A failure at the final close must still fail the run.

Today `WriteFile` is const and stateless. Whether or not it is emptying the file, it then calls `plat::OpenWrittenFile` with `O_WRONLY | O_CREAT | O_APPEND` and appends the block through `plat::AppendToFile`. It then closes the handle. It treats a failed close as a failed write, noting "cannot write %s: %s" and returning `MSG_UNLOAD_FILE_CLOSE`. So every block costs an open and a close, and the close result is checked per block.

I want to keep one handle per run in the request, using the appending-file helper from the platform layer. That helper takes over an open handle with `Adopt`, writes at the file's end, and takes the exclusive lock for each `Append` alone. It cuts back a failed append the way `AppendToFile` does. Only open-once changes; the per-block guarantees stay.

The alternative of holding the lock across the whole run would keep other programs' appends out until the run ends. That is why the lock should stay per append. `WriteFile` loses its const because it now opens the handle on first use, and the class declaration needs the member.

The lifetime edges matter. When `empty` is set, the file is about to be rewritten or emptied, so the held handle must be closed first. The same call then opens the new file. A new run (`block <= 0` in `PutData`) closes whatever an earlier run left open.

`FinishRun` must close the handle. If the close reports a failure and nothing failed before, it notes "cannot write" and sets `MSG_UNLOAD_FILE_CLOSE`. This keeps the old meaning that a file whose close failed was not written. The close must come after the empty-file write that `FinishRun` may do for a successful run with no blocks. An earlier failure stays the reported outcome.

With one handle held per request for a whole run, a list of many scales holds many files at once. Raising the open-file limit at tool start addresses that, though it probably still needs a look.

Tests should pin down several things:
- a run of several blocks opens the file once and the file ends with every block in order;
- a block that fails is removed, leaving the file ending at the last whole block;
- a rewrite run replaces the old content;
- a second run starts on a fresh handle;
- a close failure at the end of a run turns an otherwise successful run into `MSG_UNLOAD_FILE_CLOSE`.